Importing a ledger spreadsheet changes many rows at once and leaves no record in the change history, so there is no way to see or undo what an import did. Each import should add exactly one history entry. The entry should carry the file name, the counts of inserted, updated and skipped rows, and the rows as they were before any update. If that entry cannot be written, the import should change nothing at all and should report that the operation log is what failed.

The stores for single saves, deletes and clears now write through RecordedWrite, so those edits leave history. The import path does not. It goes through SaveProductBatch and SaveFinanceBatch, which change rows in bulk. Adding one history entry per batch or per row would flood the log and would still not show the import as one action. I want one ChangeEntry::Import per run. Its note gives the file name and the inserted/updated/skipped counts. Its before field holds the pre-update rows, which the batch saves collect into updatedRows. When an import only inserts, before stays as an empty row list.

The harder part is all-or-nothing. If the history table cannot be written, writing rows first and then failing to log would leave changes nobody can trace. So LedgerImport::Run checks engine.HistoryReady() before touching anything. If that check fails, it refuses with a message that names the operation log and inserts nothing. There is also a dropped connection partway through, which probably leaves the entry unwritable as well. That case still needs a careful look, because some rows may already be stored by then.

In the test, one page of three goods rows is exported and then imported twice. I expect exactly two history entries, with the notes counting 3 inserts and then 3 updates. The first before is "[]". The second decodes to three rows through ChangeRows::Decode. Then I replace tb_sm_change_log with a table that has the wrong shape and reconnect. The import must report the log failure, insert 0 rows, and leave the goods page empty.